Writing a value into a Windows-1252 INI file can produce bytes that also form valid UTF-8. One example is a value like "Ã©" in an otherwise ASCII file. On the next read the file is taken as UTF-8, and the text changes meaning. Such writes should leave a file that reads back as what was written.

Today setValue handles a Windows-1252 file by converting section, key and value with Utf8ToCp1252. Only when a character has no Windows-1252 byte does it convert the whole file with Cp1252ToUtf8 and retry. The constructor picks UTF-8 whenever the bytes are non-ASCII (or have a BOM) and pass IsValidUtf8. So "Ã©" encodes to 0xC3 0xA9. If the rest of the file is ASCII, that pair is valid UTF-8 and reads back as "é". The check has to happen after the edit, on the resulting bytes.

I'll split the byte-splicing into a private edit() returning Done, NeedsUtf8 or TooBig. setValue keeps a copy of the bytes and encoding. It edits in Windows-1252 and accepts the result if it is ASCII or not valid UTF-8. Otherwise it converts the saved original to UTF-8 and edits again. If that second edit fails, it restores the copy. The test should pin down that "Ã©" in "[S]\nA=1\n" gives UTF-8 bytes C3 83 C2 A9. The header comment needs updating too.